The command-line `export` refuses to run without `--no-check`. Instead it prints that checking the list before saving is unavailable in this version. So a list can only leave the CLI unchecked, while the window always checks before it writes the file. I want `export` without `--no-check` to run the same whole-list check the window uses. Errors, or a missing general card such as the list type, should print the protocol, write nothing and fail. Warnings should be printed, and the file should still be written. Scripted exports then cannot produce files the window would reject.

Today `runExport` handles the default path in one place. When `noCheck` is false it prints an apology to stderr telling the user to pass `--no-check` and returns `CliFailure`. Only the `--no-check` branch reaches `TListSaver`, and the existing `exportWithoutCheck` test covers only that branch. No code path exports a checked list from the command line at all, even though the window runs a whole-list check before every save.

I want the CLI to run the same check as the window rather than a reduced copy of it. The window's `exportCheck` hook is a `std::function` that tests replace. When it is unset, the real check runs. I'll update its comment to say that, and I'll call `checks::XMLTest(listId, progress, true)` directly from the CLI. That check probably depends on the basis rules being loaded, which the GUI does at startup. So I call `loadBasisRules()` first and pass a `SilentProgress`, as the saver already does. I won't build a separate CLI-only validator. It would drift from the window's rules, and "the file the window would write" is the promise worth keeping.

The result needs three outcomes. If `cardOk()` fails, the general data is wrong, for example no list type chosen. In that case I print the card message to stdout, print "Перечень не сохранен: исправьте общие данные о Перечне" to stderr, and return `CliDataErrors`. Otherwise I print every protocol line to stdout and flush. If `hasErrors()`, I print "Перечень не сохранен: в нем есть ошибки" and return `CliDataErrors` without touching the output folder. Warnings alone fall through to the saver, so the protocol lines come before the path the saver already prints last. Stdout stays parseable: the last line is the file path and everything before it is the protocol. Using `CliDataErrors` rather than `CliFailure` lets a script tell "the list is bad" apart from "the command was misused".

The tests need lists in each state, and I'd rather not keep four fixture files in sync. I'll derive them in the test from the existing `check-list.json`. The "errors" variant keeps both subdivisions; the second one apparently contributes the missing-employee-name error. The "clean" variant drops the second subdivision and blanks `ot1beg`/`ot1end`, the organisation's heating season, which would otherwise probably raise findings. The "warning" variant is clean but blanks `docs` on the first position, which should give only the recommended-field warning. The "card" variant sets `listType` to "Исходная", which the card check rejects with "Выберите тип перечня!". I'll confirm each expected protocol line against the real check output, since the exact wording matters.

The test itself is data-driven over variant, exit status, an expected protocol line (empty meaning none) and whether a file is written. In the refusal cases it pins down several things: nothing at all lands in the output folder, not even a hidden temp file; the expected line appears among stdout lines; and stderr starts with "Перечень не сохранен". In the written cases it checks that the only file has the expected `PERECH-…` name, and that the last stdout line is its native-separator path. For a clean list no other lines may appear; for the warning variant the warning line must be among them. Finally the file must validate against `perech-vbzt.xsd`, so a file that passes the check is also schema-valid.

Other places probably need a look too. The export command's usage text may still describe `--no-check` as mandatory. The refusals test may have a row expecting the old "unavailable" message, and that row has to go or change.